Configuration files already get careful handling. Reading a missing path is an error and never creates the file, a directory is refused, and read errors carry the system's reason. Saving never leaves a half-written file: the old one stays intact, keeps its access rights, and a short write is caught. We now need to read and write other files, such as the CSV table, and today none of this is available for them. The CSV table and any later file must get the same guarantees and the same wording in their Polish error messages, without a second copy of this logic that could drift apart.

Today `load_config_file` does two jobs at once. It checks the path: the file must exist and be a regular file. It then opens an `std::ifstream` in binary mode and reads 64 KiB chunks into a `ValueCollector`, and a `bad()` stream becomes "błąd odczytu pliku" with the system reason. `save_config_file` with a writer resolves links and writes into a temporary file through the `ConfigWriter`. It flushes and closes, compares the resulting size, copies the old permissions, and then replaces the target. All of this is tied to `ConfigMatrix`. The data comes from `matrix.bytes()`, and the completeness check compares against `kFileValues`, which fits only the configuration file's fixed size.

For the CSV table I need the checking part without the collector. So I split the opening into its own function that fills a caller's `ifstream` by reference and returns a `FileResult`. A successful result needs `ok` set explicitly. Each file type has its own parser, so the read loop stays with the caller. To keep the read-error text identical everywhere, I add a small helper that builds that failure from `last_error()`. Callers still reset `errno` before each `read`, as the config loop already does. I considered making the loader generic over a collector type, but that drags a template into the header for little gain. Copying the body for CSV is exactly the drift I want to avoid.

On the saving side, the cleanest seam is the bytes themselves. The replacement takes a `std::span<const std::uint8_t>` and an optional writer, and the config overload just forwards `matrix.bytes()`. The size check becomes `bytes.size()`, so it still catches a short configuration file, because that span presumably has `kFileValues` bytes. I should confirm that `matrix.bytes()` really has that length. Otherwise the check would quietly loosen or tighten. The two-argument form defaults to `write_all`. I need to verify that `write_all` is visible at that point and matches `ConfigWriter`. The config overload calls the new function before its definition, so the header declarations must be included there, and they probably are.

The header now declares a function that takes `std::ifstream&`, so it needs `<iosfwd>`. The comments should say that a missing file is never created and that the replacement is all-or-nothing for any contents. Any CSV code that currently opens or writes files by hand should be moved onto these functions, and that still needs a look.

Tests should check a few things. Loading and saving the configuration behaves exactly as before, including the partial-writer case leaving the old file untouched. Replacing a file with contents of arbitrary length, including empty, succeeds and keeps the old permissions. A failing writer leaves the old bytes and rights in place. Opening a missing path or a directory returns a failure with the matching reason and creates nothing.